The web server reads only one log, so a user with a rotated series (today's file plus older, maybe compressed, parts) can browse, count, chart or export only one of them at a time. The server should serve the whole set as one timeline: records paged back and forward across file boundaries, user lists, histograms and exports covering every part, and follow tailing the live file. A single log must behave exactly as it does now, with plain numeric positions. A set's positions must also name which log they belong to, in a form clients can hand back.

Every endpoint today builds a `Reader` on `options.log`. `records` pages back with a `BackwardScan` or forward with `reader.scan`. The user list and the histogram's span use the same reader, and the histogram splits into two halves when there is a second core. Export streams `reader.scan(0, ...)`. Follow opens the same path and tracks its identity for rotation. Positions are a single `int64`: `Paging::pos` is parsed as a number, `PageSink` keeps `last` as a byte, and `RowWriter::row` takes that byte. Nothing in this shape can say which file a record came from, so a set cannot be paged.

The set reader already merges logs and reports a `SetPosition` of log index and byte. It also gains a backward scan, so paging back can work across files. What I need is one seam the endpoints go through. I will add a small `Source` that holds either a `Reader` or a `LogSetReader` and offers forward, back and whole-scan calls, the forward and back ones returning a `SetScanResult`. I could send even one log through the set reader, but I would lose the single log's half-split histogram and its plain positions. So for one log, `Source` wraps the old calls and maps `r.next >= 1` to `{0, next}`. For a set, `whole` just runs the merged scan and never reports a second half to merge.

Positions become text. With one log they are still bare numbers. With several, `appendPosition` writes `"LOG:BYTE"` as a JSON string. `Paging::pos` turns into the raw string, and an empty `pos=` is refused. `position()` parses it against the set: it needs a colon and a log index no greater than `logs.size() - 1`, and its error explains the form. That means `RowWriter::row` must accept a position already spelled out, and the server options need `logs` and a `live` index in place of `log`. Both changes live elsewhere, and their callers probably need a look.

There are edge cases in paging. Back from byte 0 of any log has nothing before it, so I answer an empty page with null next. I still call `face.view` first so bad query parameters are still refused. Going forward, next is given only when the page came back full. Going back, a valid next is always passed on, since the backward scan returns the last record handed out.

Follow only makes sense on the live file. It reads `liveLog()` for the reader, the file identity and the compression check. It accepts `pos` or `Last-Event-ID` only when the position's log is `options.live`, and otherwise refuses with the live log's range spelled in API form. The SSE id is that position without the JSON quotes, so a reconnecting client sends it back in a form `position()` accepts. Export writes set positions the same way records do.

Tests should page through a set back and forward in odd page sizes and check that both give the same records and positions as one forward read. They should also show that single-log responses keep numeric positions. Follow needs to refuse a non-live log's position and resume from a quoted-free `Last-Event-ID`. At the core level, paging `scanBack` in random-sized pages should yield the forward scan reversed.